The serial protocol engines (the FR30 flasher and loaders) and the board link reach the program's serial port through a process-wide global filter object. Because of that, they cannot be built or tested against a separate filter. Each engine should be handed the filter it works with, so tests can give it their own fake line.

Right now the SerialProto constructor takes only a parent. It pulls m_port from the global serialFilter, falling back to null when that global is unset. FR30Flasher and BootRomLoader also call serialFilter->attach and detach directly. BoardLink does the same, and it registers itself in its own global pointer as well. Every test therefore shares one filter and one port. That hidden dependency is the problem.

I'll make the filter an explicit constructor argument on SerialProto and keep it in m_filter, so subclasses attach and detach through that member. I'll keep the null check when deriving m_port, since a caller may still pass no filter. The change reaches every subclass constructor: FR30Flasher, FR30Loader, BootRomLoader, MB91F465Loader, plus BoardLink. It also reaches every place that creates these objects, and those still need checking. I'll drop the boardLink global instead of keeping it alongside. The SerialProto test should own its own SerialFilter, and it should pin down that receive, flush and sleep read from that filter's port, that receive and sleep leave unread bytes there, and that flush discards them.